The four size-preset benchmark wrappers in this benchmark file (BM_Small, BM_Medium, BM_Large, BM_Staged) are each written on a single line. Every other function, such as BM_BestDimension, puts its braces on their own lines. They should follow the project's usual formatting so the file reads consistently and formatter runs stay clean.

Right now BM_Small, BM_Medium, BM_Large and BM_Staged each wrap a call to RunInstance with fixed arguments, and the whole definition sits on one line. The nearby BM_BestDimension uses the brace-on-next-line style, so these four stand out. A formatter configured for that style would probably flag or rewrite them, which adds noise to unrelated edits later. I'm expanding each one into a normal multi-line body and keeping the arguments exactly as they are: 10/100/2/2, 100/2000/3/2, 1000/10000/4/2 and 2500/5000/2/0.

This is whitespace and layout only. Nothing about what gets benchmarked changes, so the measured results and the counters set in RunInstance, such as "patterns", should come out the same. I'm not folding the presets into a parameterized benchmark. That would rename the registered benchmarks and break comparisons with earlier results. No new test is needed; I only need to confirm the file still builds and the same benchmarks are registered.